The test sources do not follow the project's formatting rules. Include order is inconsistent, and some long lines go past the column limit. Bring them into line with the standard layout so that running the formatter leaves them unchanged and reviews show no formatting noise. Test behaviour must stay exactly the same.

In this test file, the header for the unit under test, storage/EdbDataset.h, sits among the other project includes after TestEnv.h. One INSERT of the second Person row (2, "Ayşe", "Demir") also runs past the column limit. The formatter's include rules want the main header first, alone in its block, followed by system headers like QSqlQuery and then the project headers. So I move EdbDataset.h to the top, add a blank line after it, and leave TestEnv.h and EdbTables.h where they are. The long Exec call gets its argument list wrapped under the opening parenthesis.

The same pass touches the ListeSor, AnaForm and EdbModule tests, so I apply the formatter to all of them rather than hand-editing one file. The changes are whitespace and include order only: the SQL, the values and the setup of the second database, other, stay identical. No new test is needed. The existing tests should still compile and pass, and a second formatter run should produce no changes.